Several modules open Win32 handles and close them by hand, each in its own way. XanLoadConfig is one of them: it opens the config file, reads it, and calls CloseHandle inline in the middle of the parse path. Others use small local wrapper classes that each decide what an "invalid" handle is in their own way. I want one shared owning handle type used everywhere, so that closing is automatic on every return and validity checks behave the same in every module.

Today XanLoadConfig calls CreateFileA and compares the result against INVALID_HANDLE_VALUE. It then sizes a string with GetFileSize, calls ReadFile, and calls CloseHandle before checking whether the read succeeded and returned the full size. That order is correct now, but it is fragile. Any early return placed between open and close would leak the handle. The other modules repeat the same pattern, or carry their own Handle, FileHandle or StillFile destructors with slightly different invalid checks: one treats nullptr as invalid, another treats INVALID_HANDLE_VALUE as invalid, and a third checks both.

I'll move the read into a small helper in the anonymous namespace, readWhole. It holds a plat::OwnedHandle, so the handle closes on every exit path, and it returns false if the open fails or the read is short. XanLoadConfig then returns kNoConfigFile whenever the helper fails, which matches both of its current failure branches. The caller stays short, and the file is still read and parsed whole before any setter runs.

The helper resizes the caller's string instead of building a fresh one. That is fine here because the caller passes an empty string. I'm not adding a check for a GetFileSize failure; that behaviour stays as it is now. The wrapper has to treat INVALID_HANDLE_VALUE as invalid, because CreateFileA fails with that value and not nullptr. The same change goes into the other modules' CreateFileA, CreateEventA and CreateFileMappingA call sites.

Tests should pin down three things. A missing file returns kNoConfigFile. A malformed file returns kNoConfigFile and changes nothing. A valid file still applies the setters in order.